When a script's if/else is translated into register steps, the steps stop at each arm's end and hand control back to the word handlers. That happens even when the test and arms were themselves register sequences. A short statement at a branch target, such as `else n += 1` or the `s += d` where both arms meet, is too short to be joined. So a common loop body like the seeking example (`if (d > 8) {...} else near += 1; dsum += d`) leaves the registers partway through. Statements that a sequence's branch or jump reaches should run as register steps too, with the same results and errors as the words.

Today JoinRealSequences only starts a sequence at a word that StartsRegisterSequence accepts, or one that stores before a jump or before a sequence. It keeps the sequence only if it joins at least FewestWords words. That threshold is two more than the head's handler joins and at least four, or three for a statement ending in a jump. A four-word `n += 1` headed by VarConstStore fails that test, and so does the four-word `s += x` at the join point. As a result, a sequence ending in a branch leaves the steps for a handler that does less than the steps would. The threshold exists so a sequence is not built where the handler alone does as well. It does not account for the cost of leaving the steps.

My fix is to track which entries an earlier kept sequence's branch goes to, in a `reached` vector sized count + 1. Once a sequence is kept, I note its last step. If that step is a branch, I mark the branch's target, bounds-checked against the vector's size. For a test's branch (step Branch), I also mark entry + 1, the fall-through word. A reached entry may start a sequence even if it is not a normal head. FewestWords returns 3 for it whatever its handler joins, because the steps go straight into it and never leave for the handler. I thought about simply lowering the general threshold. That would join short statements everywhere, including where only words branch, and there the handler is still the better choice. Marking only places a sequence's branch reaches keeps the change narrow.

The main edge case is a test made of words alone, as in `conv.v.b; bf other`. Its else arm must stay a VarConstStore, because nothing in the steps reaches it. But the first arm is a sequence, and its `b end` still reaches the join point, so `s += x` becomes a sequence in both layouts. The TranslateTest cases for joined kinds should pin down both layouts. The Case source becomes a std::string so the shared if/else text can be appended. In the number-field test, the tested branch now runs on into the target's sum, so its steps gain LoadVariable, LoadBuiltIn, Add and Leave.

The new join points also want fused steps. VariableAddStore covers `s += v` from two plain variables, and it keeps a second site pointer, `added`, in the union. VariableTestBranch covers a variable compared with a constant and then branched on, with testsGreater set to 1 for `greater than`. I should probably check whether that step already exists before adding it. While I am in this area, LoadNamedField fuses load, Truncate and LoadInstance for `target.x`. That changes what the instance-read tests expect for vmtest_bf.

The fused tests must show that each step behaves exactly like its words. For the test, 3 against 2.5 does not take the branch. A value within the epsilon (2.5000001) does. NaN goes the words' way. A text gives "DoSet :: Invalid comparison type". For VariableAddStore, both directions of the branch should be covered, and a text in s should give the DoAdd error. For LoadNamedField, a text id and a missing instance should each give an error, and two reads in one sequence should give the right sum.

Other places also need updating. The walk cases should gain the seeking-through-locals program, so the whole run is checked across instances, including locals. The program fuzzer should probably also emit compiler-shaped if/else layouts, so that reached heads get random coverage.